The screenshot test that opens every building dialog and every overview picture does not show a realistic town. It has no gardens next to the houses, so the houses never go past their first level. It also forces a goods statistic by hand so that the goods radio has something to show. The hover text is read from the middle of the overview picture, which may be empty ground. I want the test town to grow on its own over a longer stretch of game time, and each overview shot to show the tile text of an actual house.

Today the test lays a 22-tile road and places one building of each kind above it, with two houses at offsets 17 and 19. It sets the speed to top with thirty presses of the plus key. Then it runs frames until 24 game hours pass, capped at 400 iterations, and checks that at least 24 hours went by. In the overview part it writes production_sites_ = 1 into the goods type for 5313 and calls getContainer() to rebuild, so the goods radio has sites to draw. For each picture mode it then moves the mouse to the centre of the map widget and takes a screenshot.

Both of these are shortcuts that hide what the game really does. Poking production_sites_ from the test means the goods picture reflects test state rather than the statistics the simulation builds. The centre of the overview map has no set relation to our street, so the tooltip in the shot is whatever tile happens to sit there. Also, houses with no decoration near them stay at level one, so the dialogs and pictures never show an upgraded house.

I will add three gardens to the town list at offsets 5, 8 and 11. Each gets a RnDecoDialog and no overview mode. Then the houses have decoration in range and can rise. One day is probably not enough for the upgrade, so the loop will run to 72 hours with a cap of 2000 iterations, and the check becomes at least 72. The cap has to grow by more than three times, since frames per game hour may vary with messages being closed. I keep the guard so that a stalled clock fails the test instead of hanging it. The assertion on hours still catches a run that hits the cap too early.

With three days of real simulation, the goods statistics should fill in on their own once workers are assigned. So I will drop the hand-set production_sites_ and the extra getContainer() call. If the goods radio then shows nothing, that is a real finding about the statistics and not something to patch over in the test. Whether 72 hours is enough for production sites to register still needs a look when I run it.

For the mouse position I will map the tile coordinates of the first building, at x0 + 1, y0 - 1, into widget pixels. I use the picture's zoom() and its offsetX()/offsetY(), add 0.5 to land on the tile's centre, and add the widget's absolute position. This relies on those accessors on RnOverviewMapWidget. If they are not public yet they must be exposed, and I will check that the offset is in tiles and is added before the zoom is applied. An off-by-one here would land on the road row or on the next tile. So I will confirm from the screenshots that the tooltip names a house.

The test should then prove three things. Three game days really pass, and every dialog, gardens included, opens with the expected type. Each overview mode is selected as asked. The screenshots show the first house's tile text under the cursor, on a town whose houses have had the chance to upgrade.